In the forced password change dialog, pressing confirm without ever touching the fields does nothing visible. No tip appears to explain why. Users should see under each field what is missing, just as they do after editing it, so they aren't left guessing why nothing happened.

Right now slotModifyPassword reads the three line edits and returns early if any is empty or the confirmation differs from the new password. The comment there assumes the tips under the fields already explain what is missing. Those tips are only filled in by the on_lineEdit_*_editingFinished handlers, though, so a field the user never entered has no tip, and the early return looks like a dead button. Rather than repeat the per-field validation and messages in the confirm slot, I'll call the three editingFinished handlers before the check. The tips then come from one place and can't drift from what editing shows. The handlers probably only set label text and don't alter the fields, so reading the texts first should stay fine, but that needs a check.

The test opens the dialog and confirms straight away. It expects "密码不得为空！" under the old and new fields and an empty tip under the confirmation, which is probably because empty matches empty. It also expects no ModifyPassword call and the dialog still visible.